The bilinear fast span path is slower than it should be for stretched or scaled blits. Each output pixel branches on whether its right-hand texel is a real neighbour or a clamped copy of the left one. Each pixel is also filtered, packed and stored one at a time into a scratch buffer, and then the combine step runs over that buffer even when there is no blending and no colour modulation to apply. I want this path to be noticeably faster while producing exactly the same pixels as it does today, including at the clamped texture edges and on X8 targets.

Today the column table for bilinear sampling (`f.kind == 2`) stores three things per output x. The first is the clamped left texel column in `left`. The second is a `next` byte that records whether the clamped right column differs from the left one. The third is a `Weights` vector holding (256 - fx) four times and then fx four times. In the inner loop the per-pixel `next` test picks between a 16-byte load of two adjacent vertically filtered texels and an 8-byte load duplicated into both halves. The loop then multiplies by the weights and sums the two halves in 32-bit lanes with rounding by 32768 and a shift of 16. It packs that single pixel down to a DWORD in `texels`, and finally `CombineRow` always runs over the chunk.

The branch is avoidable. When the clamp makes `xa == xb`, the correct result is the left texel alone. If I bake that into the table by setting fx to 0 for those columns, the weights become 256 and 0. The result is (c·256 + anything·0 + 32768) >> 16, which matches what the duplicated load gave, since c(256 - fx) + c·fx = 256c. So `next` can go away and every pixel does the plain 16-byte load. The cost is that at the last column the load reads one texel past it. Whatever sits there is multiplied by zero, but the memory must be readable. I need to check that `vrow` is sized with room for one column beyond the last column it fills, and grow it if it is not. The left edge is fine: for xl of -1 or less both columns clamp to 0 and the weight is 256 on column 0.

The second cost is doing everything one pixel at a time. I want to factor the per-pixel filter into a small lambda that returns the four 32-bit channel sums. Four of them can then be combined with two `_mm_packs_epi32` and one `_mm_packus_epi16` into a single 128-bit store of four pixels, with a scalar tail for the remainder when `m` is not a multiple of 4. I'll hoist pointers to `left` and `weights`, offset by `x0 - t.xmin`, so the indexing is just `done + i`.

The third cost is `CombineRow` when it has nothing to do. If `f.blend == 0`, and colour modulation is either off or the colour is 0xFFFFFFFF, the filtered texels are already the result. In that case I write straight into `out + done` and skip the combine. The one thing I have to reproduce is what the combine presumably does for `f.targetX8`, which is probably forcing the alpha byte to 0xFF. I'll OR in an `opaque` mask that is 0xFF000000 only when the path is plain and the target is X8, and zero otherwise. I still need to confirm that this matches `CombineRow`'s X8 handling exactly, because the output must stay bit-identical. When the path is not plain, the mask is zero and the texels go through `CombineRow` as before.

I considered keeping `next` and splitting runs into clamped and unclamped segments. Folding the clamp into the weights is simpler and removes the data-dependent branch entirely, so I prefer it.

A test should compare this path against the reference sampler pixel for pixel. It should cover spans whose length is not a multiple of 4 and spans longer than `kChunk`. It should include u coordinates that clamp at both the left and right texture edges, with magnification factors large enough that several pixels land in the clamped region. It should use both X8 and alpha targets, a white colour with modulation on, a non-white colour, and a blend mode, so that the direct-write route and the `CombineRow` route are both checked against the same expected output.